Several operator handlers each carry their own check for "the operator chain admitted a caller, or refuse with 401". The operator-record routes answer "operator session required", while the operator-management and service-token routes give the generic unauthorized answer. I want one shared check that keeps each route's current 401 text exactly as clients see it now.

Today `actingOperator(r)` in the noc namespace pulls `operatorFrom(r)` and throws `ClientError(401, "operator session required")` when no chain ran. The operators handlers keep a private `callingOperator` that throws `ErrUnauthorized()`, and the service-token mint and revoke handlers repeat that inline, dereferencing the optional through `caller->ID`. So there are four copies of the same guard, and they differ only in the refusal text.

I'll give `actingOperator` a `std::string_view` refusal parameter that defaults to the session-required text, so existing callers behave as before. The header will publish both texts as constants. The other callers will pass the generic one. I'm not adding a second helper, because the text is the only difference. I'm also not switching everyone to `ErrUnauthorized`, because that would change what the records routes return.

The generic text has to match whatever `ErrUnauthorized` produces in both status and body. That still needs a look; it's probably 401 "unauthorized".

In the service-token handlers, `caller` becomes a value, so `caller->ID` becomes `caller.ID`, and the new include is needed there.

A test should bind each route without its chain and check the 401 body text for each one.